When an edit splits a paragraph that holds several lines held together, the lines that move into the new paragraph show no colours until something else repaints them. Colours should follow every line a splice touches. The common one-paragraph-per-line case should stay cheap, without per-line lookups of which lines a block holds.

Today `applyFormats(block, line, palette)` works out which lines a paragraph holds. It compares `lineStartUnit(line)` with the block's position, and the line's end with the block's end, falling back to `lineOfUnit`. It then shifts each line's runs by its offset from `blockStart`. `followSplice` only marks the `newCount` new lines. A paragraph parted by the edit therefore hands lines to a new paragraph whose layout never gets their colours. So `followSplice` needs to cover every line from the first new block's first line to the last new block's last line. When `blockCount()` equals the mirror's `lineCount()`, it can instead step blocks and lines in parallel, marking only lines that have colours or whose layout has formats.

In that one-to-one case the caller already knows the block holds just `line`. That is why I add an `onlyLine` flag rather than re-deriving it. With the flag set, the offset is zero and no unit lookups are needed. Every caller of `applyFormats` must now pass the flag, and which callers those are still needs a look. Tests should pin three things: a split of a held-together paragraph colours the moved lines, a one-to-one document colours new lines, and uncoloured lines whose layout has no formats stay unmarked.